Pass 2 of the fused bilateral kernel does one real floating-point division per weight. On x86 that division is a throughput bottleneck. We want a faster pass 2 on the AVX2 path that gives exactly the same output bits as today. It must also raise no floating-point flags beyond those the plain division would raise, so results stay reproducible and callers see the same exception state.

Right now the AVX2 vector type offers only add, mul and div, and pass 2 computes weight / sum with a true divide for every offset. The shared body is moving to a Markstein-style quotient: q = w·(1/sum), then two fused residual corrections. It gives the correctly rounded result when rounding is to nearest, flush-to-zero is off, sum and its reciprocal are normal, and weights are bounded. The Pair wrapper then splits the work so one half uses the divider and the other half uses this FMA form. For that, this file has to supply has_fma = true, fmadd (a·b + c) and fnmadd (c − a·b) over _mm256_fmadd_pd/_mm256_fnmadd_pd, and a quotient_in_fma_domain that forwards to fma_quotient<Avx2Vec>.

The row loop also needs a cheap per-pixel check that |sum| lies between two bounds in every lane. I add abs_in_range: clear the sign bit with andnot against −0.0, compare against lo and hi with _CMP_GE_OQ and _CMP_LE_OQ, and require a movemask of 0xF. The comparisons have to be quiet ones. With a signalling compare, a NaN sum would set the invalid flag even though the reference divide would not. With the quiet form, a NaN lane just fails and falls back to division. Tests should compare the output bits against the division-only path, and the exception flags too. They should cover NaN, infinite and subnormal sums and weights at the domain edges.